Importing a Palm logbook file accepts values it should refuse. A ppO2 limit of -1 or -4, or a water temperature equal to the logbook's own "not measured" value, goes in as if it had been measured. Wreck length, beam, draught and sank date are not range-checked at all, so a wreck can sink in 2090. Such files should be refused with the usual outside-the-range message.

Today `InRange` lets a value through whenever `StorableValue` accepts it. That check is meant for what the logbook may hold. It passes small negative integers from -9 to -1 when the column has `Marks`, and probably the unmeasured sentinel too. Those are the logbook's own marks for a value not given, and a file should never supply them. So for import I add a separate check that only asks for a finite value between `Min` and `UpperBound(range)`. `std::isfinite` also stops NaN and infinity. I leave `StorableValue` alone because saving still relies on it. In `InRange` I replace the check with the new one, declare it in the header, and update the comment on `InRange`.

The wreck reader adds length, beam and draught with a plain `NumberOf`. They need to go through the column-aware reader for "Wreck". The sank date needs to go through `InRange` with a descriptive name. The "Sank" row ends at 9999 like "Built". It needs the trailing optional fields so that, I believe, its upper bound becomes today; I should confirm which field that is. Tests should cover ppO2 of -1 and -4, a water temperature of 74, each wreck dimension, and a sank year of 2090.